Code that prints through the platform layer has no way to ask the spooler how a job is doing or what state a printer queue is in. Today it can only start, write and end jobs. It cannot tell whether a job is still queued, printing, blocked by a paused, offline or errored printer, or already gone. Both the real Windows path and the simulated machine should answer these questions, so that callers can report print progress and problems and tests can exercise that.

Win32Platform forwards each spooler call from the Platform interface straight to the matching Win32 function: OpenPrinter, WritePrinter, EndPagePrinter, EndDocPrinter, ClosePrinter and the rest. The interface has no query for a job's status or a printer's status. I am adding two pure virtuals to Platform, GetJobA and GetPrinterA. Their comments describe level 1 job info and level 2 printer info, the two-call buffer sizing, and ERROR_INVALID_PARAMETER for a job that has left the queue. In Win32Platform each one is a one-line pass-through to ::GetJobA and ::GetPrinterA, the same style as the existing wrappers. I keep the ANSI names so they match the other A calls. The buffer-size and error semantics stay exactly as Windows defines them and need no translation here.

Several other places change with this. The inline free-function shims route through platform(). SimMachine gets overrides that go to the spooler, and the spooler gets a clock and per-queue settings, so that paused, offline and error states and the print delay can be simulated. Tests should pin down these cases: the size needed on a first call with no buffer; the job status while the job waits versus after it reaches the port; the printer status bits for each queue state; and the errors for an invalid handle and for an unsupported level.